A quick click or touchpad tap that happens entirely between two game ticks never reaches the drone. Its press and release land before the tick reads the button, so the shot is lost. Such a press should count as held for the next tick and released on the one after. Presses made while paused, or before a level restart, should not count.

Today Tick hands SetControl the current mFireHeld, which SetFireHeld sets and ClearFireHeld clears. A press and release between ticks leaves the flag false by the time the tick reads it. The fake player test double in this header ignores what SetControl receives, so no test can see which button a tick hands the drone. I'll make SetControl push buttonHeld onto a new mButtons vector, and document that in the header comment. A board test can then clear it, step until two ticks have run, and compare what the drone got.

That test should pin down several cases. A single click, a double click, the level script's press and release, and a joystick press and release should each give held then released. A press that stays held should stay held. A click under a pause, or one made before a restart, should reach no tick. The restart case needs care, since the first step after a restart probably runs two ticks.